The fuzz targets each carry their own copies of the same plumbing: a scripted user whose yes/no answers come from the fuzzer's bytes, a clock the target steps by hand, the includes for the loan record, results view and scripted user, and the shared results-page invariants pulled in from a separate header. The APR and reimbursement target also wraps its checks in long hand-written messages and small helpers. I want the shared pieces in the common fuzz support, and the targets reduced to what they check. They must keep the same invariants and consume input bytes in the same order, so the saved corpus keeps replaying.

This target builds a loan from fuzzer bytes, runs SolveAPR, and checks a set of invariants. When the solver throws with more than kMaxStreams rows and the loan is not a construction loan with optional disclosure, the error must be number 9. The computed APR must be finite unless the solver failed. The pass count must stay within kSolverPassLimit. For an ordinary loan, the rate must discount the payments back to the amount financed. After that the target runs the disclosure results through a ScriptedUser whose fallback answers yes/no from in.Bool() and OK otherwise, and then the reimbursement checks. Most of the text is scaffolding: a Cell wrapper around TextLike with length 24, includes for LoanRecord, MemoryResultsView, ScriptedUser and ComplianceChecks.h, and FUZZ_CHECK details that repeat the condition in prose.

The shared support header now includes the loan record, the clock, the results view and the scripted user. It also holds the stepping clock the schedule target kept privately, a helper that answers a user from the input, and the results-page invariants. With that in place this target can drop those includes. It can replace its inline fallback lambda with tallex::fuzz::AnswerFrom and call CheckComplianceOutcome from the one header. I'd rather move the pieces than leave each target with its own copy of the answering rule, because corpus replay depends on every target reading bytes the same way. I still need to confirm that AnswerFrom draws exactly one Bool per yes/no question and nothing for plain messages, as the old lambda did. If it doesn't, every saved input changes meaning.

Inside this target I fold the conditional checks into single implications. "If the tolerance is nonzero, the adjustment is 0 or below -1" becomes dTolerance == 0 || adjustment == 0 || adjustment < -1. "An adjustment below -1 implies a finance-charge violation" becomes adjustment >= -1 || gbFCUnderViol || gbFCOverViol. The solver's error rule gets a named `summed` flag, and the same flag serves the post-solve check. I compute `summed` before SolveAPR, while the old code read gbConstruction and gbConstOptDisc after the call. That gives the same answer only if the solver leaves those two flags alone, and I should check that before relying on it. The detail strings shrink to the values themselves, on the expectation that Violation already prints the invariant text.

Byte order is the edge case that matters most. The prior-answer text for ShowAdjustments moves inline into the call, so it is now drawn after `before` is taken rather than before. Neither the FUZZ_CHECKs nor prompts().size() reads input, so the sequence of Byte() calls stays the same. Inlining Cell keeps the same lists and the same maximum length of 24.

Alongside this, FuzzInput's Double and TextLike lose their guards for an empty `usual` list. Every caller here passes a non-empty list, but any target that passes an empty one would now divide by zero. The other targets need a check for that. The left() accessor goes away too, so anything that used it has to change. The schedule target drops its private SteppingClock and its own includes and turns its accepted-cell checks into a predicate. The settings-file target loses its Key struct and now indexes pairs.

The existing corpus should replay unchanged under every target. That is the real test that the answering helper and the reordered draws consume bytes identically. Beyond that, an input that drives a finance-charge adjustment below -1 without a violation should still fail. So should a loan with more than kMaxStreams rows whose solver raises an error other than 9, while a zero-tolerance screen must stay exempt from the dollar rule and still pass.